Runtime calls that get bad input or run out of memory give the caller no reason. The header also does not say which bad values are refused and which are ordinary answers. Some calls take NULL quietly, some crash on it. Nothing says how long a returned table record, pool element or list record stays valid. A C program, or the fuzzer that imitates one, cannot tell a failure from an answer, and cannot learn why a call failed. I want each failing call to leave a per-thread, one-line reason that names the call, and I want the header to state every call's failure cases and how long what it returns lives.

Today the core header's only failure signal is a NULL or empty answer. rt_table_new answers NULL only when memory runs out. rt_table_destroy, rt_pool_destroy and rt_list_free ignore NULL. Unknown ids given to rt_table_remove are ignored without a word. rt_list_reset and rt_list_next dereference the list without checking it. The caller never learns why something went wrong. The header also leaves open whether a missing id at rt_table_check, a NULL text in the string operations, or NaN in the math helpers is a mistake or a normal input.

What I want is one rule for the whole runtime, written down in runtime/runtime.h and referred to from each header. Every call that fails records a reason for the calling thread. The reason is a single line that starts with the call's name. Successful calls leave the reason alone. Two functions give users access: rt_error, which reads the text, and rt_error_clear, which empties it. Users call them by name, so they go near the top of the core header.

I'm choosing a thread-local last-error text over an error code in every signature. Changing every signature would break callers. A shared global would mix up reasons from different threads. The text lives until the thread's next failing call, which is enough time for the caller to print it. On the implementation side, a helper wraps each entry point, checks the NULL list once, and sets the reason through a small fail function. That is probably cleaner than writing the check into every function body. Where one call fails inside another, the inner call already recorded the reason and the outer one passes it on. rt_list_new does this when rt_pool_new fails.

The edge cases need care, because some NULLs are answers and not failures. rt_table_check exists for ids of uncertain origin, so a miss there is an answer, while the same miss in rt_table_get is a failure. rt_list_next past the last record is an answer. NULL texts and negative counts in the string operations stay ordinary values. NaN given to atan and round answers NaN and counts as a failure, while infinities are ordinary values. The limits also have to be stated exactly. rt_table_new refuses records above 2^24 bytes and pages above 2^30 bytes. rt_thread_area_register takes a size from 0 to 2^24 and answers -1 for any other size. rt_pool_new takes element sizes from 0 to RT_POOL_MAX_ELEMENT, and I'm defining that bound as (1 << 30) + 64 so the list's element, which is its links plus a record of up to RT_LIST_MAX_RECORD, still fits. rt_strbuf_reserve with a negative length changes nothing and answers NULL. For lifetimes, I'm stating that a table record stays in place until it is removed, and so does every pointer that rt_table_get, rt_table_check and rt_table_next answered for it.

Dropping "NULL is ignored" from the destroy and free calls is deliberate. Those calls now fail, with a reason. rt_str_free still ignores NULL. The table, pool and list sources all need the boundary wrapper. The draw header needs the same reference to the rule and has to say that a primitive without a running pass fails. The table test currently checks foreign and out-of-range ids inline. Those checks belong in a dedicated boundary test, leaving only the RT_TABLE_MAX_ID + 1 refusal where it is.

The boundary test should pin down these points. Each refused input answers as documented and sets a reason that starts with the function's name. A success after a failure leaves the old reason in place. rt_error_clear empties it. A failure on one thread is not visible from another. The check-style answers leave the reason unchanged. The fuzzer should read the reason back after every call, so that a text that is not valid or does not name a runtime call shows up under ASan.